The main window has no keyboard shortcuts for New, Open or Save. Every save goes through the file dialog, even when the program already has a file. There is no list of recent files and no undo, so a slip such as Clear grid cannot be taken back. Worse, answering Yes to the save-first question and then cancelling the save dialog still closes the window and loses the program. Wanted: Ctrl+N and Ctrl+O; a "Γρήγορη αποθήκευση" item on Ctrl+S; the last five files on Ctrl+1 to Ctrl+5, kept between starts; and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for every committed change. Cancelling that save dialog must call the command off.

Today the save-first table in this test pins down the wrong behaviour. Its row "close after Yes, save cancelled" types only 0200, answers Ναι, cancels the save dialog and still expects the window to close. A user who says Yes wants the program kept, so cancelling the dialog must call the command off, as Escape does. I am changing that row to type a line first and expect the window to stay. I am adding matching rows for New and Open. The existing tail of saveFirstQuestions then checks that the cell, the changed flag and the caption survive.

For the file shortcuts, I keep Αποθήκευση as the command that always asks for a name. A separate quickSaveAction on Ctrl+S writes to the program's own file and falls back to the dialog only when there is no file yet. I prefer this to making Save skip the dialog, because Save still has to serve as "save as". The test should read the visible items of fileMenu with their shortcuts and check that the first Ctrl+S opens a dialog and the second does not. It should check that the file then holds BRK and that the changed flag is clear. One subtlety: the Ctrl key itself passes through the grid and marks the program changed. So Ctrl+O and Ctrl+N both raise the question, and the test answers Όχι to each. After the modal box the window must be activated again, since shortcuts reach only the active window.

Recent files need to survive a new window, so they go into the user's QSettings under a "recentFiles" key. They are read back when MainWindow is built. That makes test isolation essential. main() must call QStandardPaths::setTestModeEnabled before the application exists, and the monkey test needs the same call so neither test touches the user's real list. init() removes the key so each test starts empty.

The recent-files test saves six files and builds a fresh ApplicationWindows. It expects only the newest five, numbered "&1" to "&5". The file names deliberately contain "&", which must appear as "&&" in the menu text or Qt would treat it as a mnemonic. It then presses Ctrl+2, which must ask the Open question, open the second-newest file, set the caption and move that file to the top. A name relative to the current folder, as OpenNamedFile may get from the command line, has to be stored whole, so the path is probably made absolute at that point.

Undo and redo probably work best as whole-program steps kept by an edit history on the workspace, rather than inverse operations per command. That way a committed cell together with the addresses it rewrote, and a Clear grid, each undo as one step. The test types a program, saves, commits BRK and starts typing LD. The first Ctrl+Z must take back only the typing. The second removes BRK and leaves the changed flag clear, since that is the saved program. Ctrl+Y brings BRK back and sets the flag again. Clear grid shows its blue notice, "#0000ff Το πλέγμα καθαρίστηκε· με Ctrl+Z επανέρχεται.", and undoing it restores the four cells and clears the message. Ctrl+Shift+Z redoes it, leaving Undo enabled and Redo disabled. The test also checks the Greek captions and that Undo starts disabled.

Outside this test, MainWindow needs the history member, the recent-file actions and a separator, QuickSave, Undo and Redo, and the settings read and write. A shared recent-files count is also needed. The monkey test should send Ctrl combinations and the Z key, and trigger the new actions.